Several source files have drifted from the project's standard formatting. Examples are a rating-band test table packed unevenly across its lines, misaligned trailing comments in the game state, an out-of-order include, and wrapped message calls. The code should be brought back in line with the formatter's output so that future diffs stay clean. Behaviour must not change.

The rating-band boundary test builds its table of count/band pairs, from {1, "Poor"} through {40, "Excellent"}, in rows of uneven width. The first row holds five entries and the last holds only one. This is not the columned layout the formatter produces. I am re-running the formatter so the table splits into rows of four, with each column aligned. The eleven pairs, their order and the loop that checks ratingBandForCount against each band all stay exactly as they are. The test keeps pinning the same boundaries: 1, 2/3, 4/6, 7/9, 10/12 and 13/40.

The same pass touches other files, and every edit there is layout only. It moves the rules/format.h include into sorted position and re-wraps the host_.showMessage calls. It aligns the chained ternary in showWinMessage, drops a stray blank line, and evens out the trailing comments in GameState. I will not hand-tune anything the formatter disagrees with. Building and running the existing tests should show nothing changed in behaviour.